When text is read from an xterm-style terminal in a bitmap font, full stops come out as commas. These fonts draw a stop as a small cross that reaches below the line, and the engine takes that for a comma. Timestamps like "02:03:37.938", numbers like "97.4" and file names like "budget_2024.pptx" are therefore garbled, which makes terminal logs hard to search or copy. I want those stops read as stops. Real commas, such as the one in "30,458" on the same screen, must still be read as commas.

Right now `wordsOfLine` walks the line's words, takes each word's UTF-8 text from the engine, trims it, and stores it in a `ReadWord` with its box and confidence. The text goes through exactly as recognised. When the engine sees a bitmap terminal's stop, a small symmetric cross dipping under the baseline, it reports ",", and that comma goes into the result. The word-level confidence is probably not a reliable way to catch this, so the fix has to look at the ink itself.

What tells the two apart is shape. A comma's tail turns to one side, and a stop drawn this way is a single mark about as wide as it is tall that mirrors left to right. So for each symbol the engine calls "," I want to take its box, map it back from the engine's scale to the prepared page, and check the ink there. If it is one even, symmetric mark, I rewrite that character to '.'. This is a local correction after recognition. The other route would be to change what the engine is fed or to retune it, and that would be far more disruptive.

The check needs the prepared grey page, so `wordsOfLine` must take a `const QImage &flat`, and its caller in `readBand` must pass `flat` along. Inside the check I pad the box by 2 pixels and clip it to the image. I refuse regions that are too small (under 3), too large (over 64), or longer than four times their other side. I then threshold at `PageLayout::inkBelow` and keep the largest piece of ink, with pieces joined through edges or corners. If that piece touches the padded edge, it was cut off and belongs to something bigger, so I reject it. The mark must be at least 3 wide and no more than one pixel taller than it is wide. Then it must match its own mirror image column for column. A comma's hooked tail fails the mirror test, and a tall comma fails the height test.

Each symbol must be matched to the right character of the word text. I walk the symbols with a copy of the word iterator until `IsAtFinalElement(RIL_WORD, RIL_SYMBOL)`. For each symbol whose glyph is exactly ",", I find the next ',' in the text after the last one I matched. This keeps the symbols and the text in step even when a word holds several commas. If no further comma is found in the text, I stop. Words with no comma at all return at once, so ordinary text costs nothing. The symbol box converts with a truncated division and `right - 1` / `bottom - 1`, since the engine's right and bottom edges are exclusive. The word box above uses `qRound` on its own right and bottom edges, and it stays as it is.

The rewrite happens before `leastConfidence` and the emptiness check. Keeping and doubting then judge the corrected text, which seems right, because what users see is the corrected text.

The test should use a real xterm capture in its bitmap font. It should expect "02:03:37.938", "97.4" and "budget_2024.pptx", and it should also expect "30,458" to stay a comma. That pins down both sides: the stops get converted, and a real comma beside them is left alone. It fits in `readsLettersThePreparationLost_data` with a new image, and the comment above that test should mention the case.